When a file cannot be hard-linked into its final place and has to be copied instead, the copy is created directly under the final name and filled afterwards. If the process is killed during the copy, a truncated file stays under that name, and other processes can open it meanwhile. The final name should appear only once the bytes are complete, and an interrupted copy should leave nothing behind. An existing file must still never be replaced.

Today `copy_no_replace` calls `create_exclusive` on `to`, fills it with `copy_contents`, and on an error calls `remove_if_same_file`. That handles a read error, but it cannot handle a kill, and the name exists before its contents do. The database's own `copy_into_place` repeats the exclusive create and takes a lock to keep openers out, but it does not remove a partial copy at all. My plan is to write into a file without a name, made with O_TMPFILE in the target's directory so that a later link stays on the same file system. Once the copy is complete and synced, I give it the name through `linkat` on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That never replaces: EEXIST maps to AlreadyExists. A named temporary file with `link_no_replace` would also avoid replacing, but a kill would leave the temporary name behind.

Two fallbacks need care. If O_TMPFILE is unsupported, `open` fails with EOPNOTSUPP or EINVAL, or with EISDIR on older kernels, and I return none. If /proc is not mounted, `linkat` gives ENOENT. That looks the same as a missing directory, so I check with `access` on the proc path before choosing NotPossible. In either case the caller falls back to `copy_into_place`, which now takes an open source descriptor. I am adding a `copy_contents` overload that reads from a descriptor so the source is opened once. I am exposing `remove_if_same_file` so that path can remove a partial copy while still holding the lock, and I am dropping `copy_no_replace`. Tests should pin down that an existing target is left alone, that a failed copy leaves no file under `to`, and that both fallbacks still produce a complete file.